Reading a derived integer ID property, such as the next paragraph in a flow, always goes through the full checked lookup first, even though the getter already fails when the object is not in the document's layout. That check is wasted work on a hot path. Reads that succeed should skip it. Reads that fail must still report the same failure the checked path gives today.

Today GetIntegerProperty always calls Lookup(docId, objId, prop) before it reaches a property's intGet, so every integer read pays for checking the object. The derived ID getters registered by DerivedId build or fetch the layout with LayoutOf(doc) and return false when Find cannot place obj in it. So for those getters a true result already implies the object is valid in that document. I want the registration to be able to state this. I'm adding an optional checksObject argument to RegisterIntProperty, which defaults to false so existing callers are unchanged. It is stored as intGetChecks on Property. DerivedId passes true.

In GetIntegerProperty, when objId is nonzero, I find the property by KindOf(objId) and, if it checks objects, call intGet directly and return on success. On failure I fall through to Lookup so the error naming stays exactly as before. I'm not dropping Lookup outright, because the failure reporting lives there.

A zero objId skips the fast path. Tests should pin down three things. A good derived read returns the same ID. A stale or foreign object still yields the checked path's error. A getter registered without the flag behaves as before.